The GUI's build-finished path unpacks a failed or cancelled comparison build by hand, turning a failure into empty rows and keeping its own copy of the error. The engine already does this same work privately. The aim is to make that single engine path the public entry point for installing a finished build. Then every caller ends up with identical rows, totals and error reporting, and the logic is not duplicated.

The public `install` on `Comparison` currently takes a bare `ComparisonResult`, so each caller has to deal with a failed build on its own. The private `installBuild` already does this for RunComparison and RereadComparison. On failure it installs an empty, cancelled result and hands back the error; otherwise it reports Cancelled or Completed. `TfrmMain::buildFinished` repeats that logic with a `std::optional<Error>`, a `cancelled` flag and a hand-built result. I'll make the `Result`-taking version the public `install` and rename the bare row-taking helper to a private `takeRows`. This is better than adding a second public overload, because callers then have only one way in, and it can't be skipped.

The grid model's `installResult` should also take a `Result<ComparisonResult>` and return a `Result<RunOutcome>`. That lets `buildFinished` test for `RunOutcome::Completed` before it enables sorting, and show the error only when the outcome holds one. One edge case needs a test: a failed build leaves empty rows and still reports the error. Tests should also pin down that a cancelled build returns Cancelled with no rows, and that a completed build recounts the totals.